App holds everything about a scan as loose members on itself: the running job, the pending root and the last scan error. Other state, like the confirm dialog and the open receipt, is also flat on App, and App keeps growing. Scan state should sit together as one grouped part of App. The size-measure toggle should go through one place on the explore page and not be written directly from the toolbar and the list header.

Today the toolbar reads `scan_job` straight off App to grey out "Scan again" and to print "Reading …" with `place_name(scan_job->root)`. The status line, the scanning page, the explore rescan pill and `draw_panels` do the same, and together with `pending_scan` and `scan_error` that makes three loose scan fields on App. I am gathering them into a `scan` member, so every reader goes through `scan.scan_job`, `scan.pending_scan` and `scan.scan_error`. `start_scan` keeps its name, and what the toolbar does stays the same. The callers are the test fixtures, the benchmark drivers and the harness's `busy()` check, and each of them needs its path updated. The confirm dialog and the shown receipt get the same grouping.

The segmented control in the toolbar and the column headers in the list both assign `explore_page.size_measure` directly. I am sending both through `ExplorePage::measure_by`, so any later work on a measure change, such as resetting something, has one place to go. For now it only sets the field, because the caches key on the measure and follow on their own. Tests should go on asserting `scan.scan_job` during and after a scan, and check that switching the measure from either control gives the same result.